The name SourceBitmap, and the loader LoadSourceBitmap that fills it, no longer say what sets the type apart. A SourcePicture is also a source bitmap, but it reads BMP pieces straight from disk. The in-memory form should be named for being read whole, so that code and comments can tell the two apart. Cutting and loading behaviour must not change.

Today the struct SourceBitmap holds a picture's width, height and colours (0x00BBGGRR, row by row). LoadSourceBitmap fills it through Qt's image reader. SourcePicture keeps one in whole_ as the fallback for pictures it cannot read piecewise. The comments call both things "source bitmaps", and the templated cuts, such as CutStartupMaps<SourceBitmap>, say "a SourceBitmap held whole". The real distinction is whole versus pieces, so I want the type named WholePicture and the loader LoadWholePicture. I choose a plain rename over a wrapper or an alias because the two names would drift, and this is a small internal API. Keeping the old name as an alias would just go on hiding the distinction.

The rename touches the struct, CutMap's overload, the loader's declaration and definition, SourcePicture::Open and its whole_ member, and the comments that mention the old name. It also covers every test that loads or declares the type: the loader tests, the bundled-bitmap checks, the CLI tests and this SourcePicture test. The behaviour does not change. This test still compares pieces against the whole read and checks that unreadable files fail with the same FileError text, so it needs only the new names.